The declarations of the discovery entry points in this header still use the old wrapping style: continuation lines are aligned under the opening parenthesis. The sources they pair with now break long parameter lists either before the first parameter or with a fixed indent. The header should match, so that it reads consistently and does not churn under the formatter.

Right now the header declares two overloads each of FindDatabaseServer and ConnectToDatabaseServer. Their continuation lines are aligned under the opening parenthesis. The formatter configuration the project has moved to does something different. If a parameter list fits on one continuation line, it breaks after the parenthesis and indents that line one level. If it does not fit, it keeps the first parameters on the opening line and indents the rest by a fixed amount. The matching definition of FindDatabaseServer with an environment is being rewrapped the same way. Leaving the header alone would give a mismatched pair, and the next formatter run would touch it anyway.

This is purely a layout change. The signatures, parameter names, defaults and the comments above them stay exactly as they are, so no callers or tests need to change. I apply the same style rather than hand-align anything. For the overloads whose parameters fit on one continuation line, that means breaking before the first parameter. For the longer ConnectToDatabaseServer with an environment, it means a four-space continuation. A normal build is enough to confirm nothing else moved.